The loaded color management module is used only to read profiles today. It cannot match pixels for a soft proof. We want soft-proof matching to work when the module provides it, and we want builds without that support to keep loading and reading profiles as before.

At present ModuleApi holds function pointers for opening and closing profiles and for reading headers, tag tables and partial elements. CanReadProfiles reports whether all five are present. The loader resolves each symbol by name. It rejects the module outright only when the core entry points (open, close, disposPtr, preference) are missing. Soft proofing needs three more entry points: creating a color world, disposing it, and matching a pixel map. Some builds of the module probably do not export them.

I will add these three as optional pointers that start as nullptr. The loader resolves them the same way as the others, but they stay out of the hard failure check. That way older modules still load. I am not folding them into CanReadProfiles. Instead I add a separate CanMatch that also needs openProfile and closeProfile, because matching has to open profiles first. Callers that soft-proof should check CanMatch and fall back cleanly when it returns false. Tests should pin down three things. A module that lacks the matching symbols still loads and reports CanReadProfiles as true and CanMatch as false. A module that has all of them reports CanMatch as true. CanMatch is false whenever openProfile or closeProfile is missing.